Opening a test archive from an existing file means wrapping the path in a struct whose name says "existing" but not that it gets copied. The call site should say plainly that a copy is opened, with the path passed directly.

Today `TestArchive` has a second constructor taking an `ExistingArchive`, a struct whose only member is `path`. The constructor copies that file into a fresh temp directory from `makeTestTempDir("kestrune-archive")` as `data.tvl` and calls `enter()`. Callers have to build the struct just to pass a string, and nothing at the call site says the archive is copied rather than opened in place. That matters because the copy is what keeps tests from touching the real archive named by `KESTRUNE_DATA_TVL`.

I'll replace the wrapper with an empty tag type, `CopyOfArchive`, and take the path as a plain `const std::string&`, so a call reads `TestArchive show(CopyOfArchive{}, path)`. I'm using a tag rather than a second `std::string` overload because a bare string constructor would say nothing about the copy and would sit awkwardly next to the vector constructor. With two parameters, `explicit` only matters for copy-list-initialization. The implementation only changes where it reads the path; the copy and `enter()` behave as before. Every caller that builds an `ExistingArchive` has to be updated, and I still need to find them. A test should check that the copy appears as `data.tvl` in the temp directory and that the source file is left untouched.